When a feed fails to parse, the error alert is only checked through a log line saying "Error loading content". Nothing verifies that the user actually sees a real alert, that its title, message and button are translated for the current language (English and Norwegian Bokmål), that the network activity indicator goes off, or that the OK button dismisses it. We want tests that cover the alert as the user sees it, so regressions in localisation or indicator handling are caught.

Today the watcher that tests use to count loading-error alerts, FeedAlertWatcher, wraps a platform::LogCapture and counts log lines containing "Error loading content". That proves a log message was written, not that an alert view was presented. It also fixes the check to the English string, so a translated alert would not be counted at all. I'll rebuild the watcher on platform::PresentedAlerts. It clears the list when it is made and again when it goes, and it filters the presented views down to platform::AlertView. count() then reflects the alerts actually on screen, and the existing tests that only call count() keep working.

The new test serves a feed that is cut off mid-item and reads it once per language. For each language it sets platform::Localization, turns the network activity indicator on and creates a fresh watcher. It then checks that exactly one alert appears, with the expected title, message and a single button. The indicator must be off when the alert shows. Pressing the button must dismiss the alert, leaving the count at zero. I'll use SCOPED_TRACE so a failure names the language it happened in.

Two edge cases need care. The language is global state, so I reset it to "en" at the end of the test so later tests are not affected. It would be safer in a fixture teardown, because an ASSERT failure returns before that reset runs. I also need to confirm that the Norwegian strings exist in the localisation tables and that the parse-error path presents a localised alert rather than only logging. If it doesn't, that code has to change along with the test.